After a clip's comment is edited, only the board header and that clip's hint are refreshed. Any other view that depends on the clip's state is not updated. Every edit made through the clip commands should tell the board what changed, so each view stays in step without callers having to remember which views to refresh.

Right now `editComment` writes `clip.comment` and then calls `board.refreshHeader()` and `board.refreshHint(clip.name())` by hand. The memo and table popups repeat this pattern with their own refresh lambdas, and they each pick a slightly different set: applyRecord, refreshHeader, refreshHint, refreshClipTab. Any view left out of one of those lists goes stale. The board model now announces what changed on a clip, so I'll have `editComment` report `ClipChange::Comment` through `board.board().announceChanged` and leave it to the listeners to decide what to redraw. The cancel path, where `ok` is false, stays as it is and announces nothing.

The local `toggleLock` here only flips `clip.lock` and tells no one. The memo menu now calls a `toggleLock(m_board, *m)` that takes the board, so this copy has to go. I should still check any other callers that use it.

A test should edit a comment and check that exactly one Comment change is announced for that clip. It should also check that cancelling the dialog announces nothing.